An engine that stays silent while it loads a large network on a loaded machine gets rejected as "not a UCI engine" once the short silent-start limit passes. The limit should only fail engines that are silent and idle. A busy engine should get the full start time.

Right now, during the handshake, UciBridge::waitFor fails as soon as silentStartTimeoutMs passes with no answer. It does not matter whether the child is doing anything. Silence is the only signal it has. But a slow engine loading its network and a program that will never speak UCI look identical on the pipe. I need a second signal from the OS. I'm adding an isWorking() query to UciProcess. It scans /proc for every process in the child's process group. The group matters because the engine may sit behind a shell or launcher. The child counts as busy if any group member is in state R or D, or if the group's summed utime+stime grew since the last call.

The comm field in stat can contain spaces and ')'. So parsing has to start after the last ')'. The tick baseline resets in start(). I keep the max so a group member exiting can't cause a false "used". The full startTimeoutMs still bounds the wait. The config comment needs updating too. For a test, a shell loop burns CPU past a 50 ms silent limit, then execs the fake engine. The search should succeed with no error.